The main window's File menu offers nothing but Exit. There is no way to start a new template, open one, reopen a recent file, save under a name, or reach paper and print-record settings. The tool bar also has no file buttons. Save only works when the canvas already has a template path. Otherwise it falls back to a bare file dialog. Users need the usual file commands. Named templates should be saved, with their thumbnails, into a "Sorvela" folder under their documents folder. A file that cannot be read must leave the open document untouched. The recent-files list must keep working.

Today `BuildWindow` adds a File menu holding a single quit item. `SaveCurrent` writes to `mCanvas->TempLatePath` when that is an existing file. Otherwise it shows a `QFileDialog` starting in `mDocumentsFolder`, or gives up when `SORVELA_MESSAGE_LOG` is set. `OpenAfterAsking` asks `Message(10)`, saves, then calls `CreateDocument`. It ignores whether creation worked and never updates `mTemplateName`. Opening from the start arguments or a start command does not record the path either. So commands that act on "the chosen template" can point at a stale file.

I want the File menu and the file buttons in their own source file, so the main unit does not keep growing. The header needs a forward-declared `QToolBar`, handlers for new, open, save, name-save, paper and record settings, and a recent-menu rebuild. It also needs member pointers to the actions so the tool bar can share them. `SaveCurrent` goes away. In its place, `AskToSave` and `SaveInPlace` decide between writing in place and asking for a name. That choice hangs on a `mUserSaved` flag. Save writes in place only when the template was saved by name into the user folder. A wizard template must not be silently overwritten.

Opening becomes one routine, `OpenTemplate`. It builds a new canvas, sets the chosen name, and returns false, leaving the current document, when the read fails. Drag-and-drop, hand-over and the menu should all go through it. The user folder gets a setter so tests can point it at a temporary directory instead of real documents. The name the user types is joined to that folder, so `IsPlainFileName` must reject separators and anything else that escapes to another place or is empty. The recent list changes to oldest first, still capped at 10. The old `AddRecentFile` body that prepends has to be rewritten to match. Printing is not joined to the print pipeline yet, so its actions are shown greyed.

Tests should drive the real name dialog. They should check that a refused name keeps the dialog open, and that an existing file prompts the overwrite message. After a name-save, Save should write in place without any dialog. An unreadable file should keep the old canvas. Each successful open should update the chosen template name.